The store's error-reporting functions in this header (library error, file error, file exception) still use lowerCamelCase names. The rest of the code now names functions and methods in PascalCase. Rename them to match so that callers, tests and the naming convention agree.

Today the header declares reportLibraryError, two overloads of reportFileError (one taking a system error number with an optional willBeCreated flag, one taking a FileFailure), and reportFileException. Everything around them is moving to PascalCase: StorePrompts methods such as ShowFileError, store accessors such as Prompts and SetPrompts, and ResultMessage's Silent. Left alone, these names would be the odd ones out. I only rename them. Signatures, default arguments and the doc comments stay the same, so behaviour does not change and the overload set keeps resolving as before.

The definitions have to change with the header. So does the internal call where the errno overload forwards to the FileFailure overload, or it would name a function that no longer exists. The existing tests already pin down the texts for each errno case, the willBeCreated message, silent library codes, the stop and beep sounds, and the exception messages. They only need the new names and should pass unchanged. Other callers probably still need a look so nothing still uses the old spelling.